The race-day benchmark only measures a bare master. That master is a SyncEngine holding an in-memory copy of the built-in event, and the figures it gives are its peak memory and its traffic. It says nothing about the master the application actually runs, which keeps the event in its store with autosave and a journal. It also tells us nothing about how much memory the slaves use, or how much the master needs just to get everyone joined. We want memory figures that reflect a real race day. That means a master that opens the event from a saved file, optionally a larger generated event, and peak memory reported for the master at join, for the slaves, and for loading the event alone. With those numbers we can judge whether a station copes with a large event.

Today runMaster builds its Race from event() and hands it to a SyncEngine over a LoopbackDirectory. The master reports only its peak and start memory when told "quit". The slaves report nothing about memory: on "quit" they just exit. The slave's onSnapshotReceived loop also assumes the event is the fixed event(). It begins counting new reads at event().results.size(). That breaks as soon as the event comes from anywhere else, for example a generated race of a different size.

First I want the event size to be selectable. I'll read RACEDAY_ENTRIES and, when it is positive, use generatedRaceOfSize for the event; otherwise event() as before. runMaster and the benchmark's expected count both use that choice. For the slave, I won't make it learn the entry count. Instead it takes the results count from the first snapshot it receives as the baseline, which is the event as it joined. A function-local static is enough for this, because each slave is its own process.

Second, I want a master that runs a RaceStore, since that is where the application's memory goes: autosave, journal and settings. The mode "storemaster <path> [reads]" sets up a store in a QTemporaryDir. It uses an ini QSettings, an autosave folder and a MemoryKeyStore, so that nothing touches the real profile. It then opens the event from the file with decodeRace and openEvent, and flushes the autosave before taking the start figure. Card reads go through store.recordCardReading rather than poking the race directly, so they follow the path a real read takes. The benchmark writes the event file itself with encodeRace and a fixed journalEventId. This mirrors how the current version saves an event, so that the first read is journalled as a change rather than as the whole event. I'd rather do this than reuse runMaster with a store bolted on, because the point is to measure what the store keeps around. The environment flag RACEDAY_MASTER_STORE selects this mode, so the old master stays comparable.

Third comes the baseline. A "file <path>" mode only decodes the event and prints its peak. That gives the cost of holding the event alone, which I report as file_only_peak_MB. Alongside it, both masters answer "joined" with their current VmHWM. The benchmark asks once every slave holds the event, for master_peak_at_join_MB. Each slave prints its peak on "quit", and I keep the maximum as slave_peak_MB. The slaves have to be told to quit before the master, so their peaks come out while the run is still coherent.

Large generated events take longer to decode and open. So the timeout for the master's "port" goes from 120000 to 600000 ms, and the file-only run gets 600000 as well.

Separately, the snapshot's Results pieces shrink from 800 to 500 per piece. The intent is to keep each piece below the size at which the document writer holds its buffer for the autosave's next large text. Otherwise the measured peaks would probably include that retained buffer.

To check the work, I want to confirm that each slave still holds each read exactly once with both kinds of master and with a generated event size. The expected count must match event size plus reads. Every new counter should appear, and a missing or unreadable event file should make the file and store modes exit with 2.